The inversion data writer reports its own failures through a Prompt and then returns -1, and it hands back the line count through an out-parameter. Other writers are moving toward throwing their messages instead. This writer should do the same, so that callers decide how a failure is shown and receive the written count directly.

Today write_inversion_data takes a Prompt and an int& nout. On any std::exception it calls prompt.show_message with kWriteError plus what() and returns -1; on success it returns 0, and nout holds the count. This differs from the mesh, model, weighting and commit_output writers, which now throw OwnMessage and leave the showing to the caller. Keeping a Prompt here is probably what stops callers from handling failures in one place.

I'll drop the Prompt and the out-parameter, keep nout as a local, and return it once file.commit() succeeds. The catch will rethrow as OwnMessage with the same kWriteError-prefixed text, so the wording doesn't change. Every caller has to change: it should take the count from the return value and let the exception reach something like show_failure. I still need to check whether any caller relied on -1. A test should check that the returned count equals the number of lines written, that a file of zero lines returns 0 rather than looking like a failure, and that a write failure throws OwnMessage whose text begins with kWriteError.